Building the window font with a whole list of fallback families makes Qt search again for every missing face at each size and script, so text setup is slow. Keep the same preferred faces in the same order, but stop paying that repeated lookup cost.

Right now windowFont hands setFamilies the full preference list: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo, DejaVu Sans. On most systems only one or two of these exist. Qt then works through the missing ones itself, and it does that for every pixel size and script it resolves, and windowFont is probably called often. I can resolve the list once instead. A function-local static QString, set by a lambda, walks the faces in the same order and keeps the first one QFontDatabase::hasFamily confirms. Each font then gets a single setFamily. This is cheaper than caching one QFont per size, and Qt's usual fallback still covers glyphs the chosen face lacks.

One edge case is when none of the faces is installed. Then the family stays empty, I skip setFamily, and the application default font applies. Another is timing. The lookup runs on first use, so it needs a QGuiApplication to exist. It also means a font installed later is never picked up. Callers probably create windows only after the application exists, but that is worth checking. A test should pin two things: the chosen family is the first installed entry in order, and with no match the result keeps the default family and still has the requested pixel size.